Reading ahead during a walk stalls on a busy machine. The read-ahead depth is tied to the thread count, so with few cores the pool drains while the loader waits for a core. Every finished read also wakes the loader even when it is not waiting for that file. Reads should stay far enough ahead to keep the threads busy, and the loader should be woken only when its own next file is ready.

Today plan() caps the number of frames in flight at twice threads.size(), and then lowers that to aheadBytes divided by the size of the walk's last frame. On a busy machine the loader can lose its core for a while. During that time the few planned jobs finish and the workers go idle. I want the cap to be a fixed frame count instead, aheadFrames, kept in the header next to aheadBytes, so the byte bound still limits memory for large frames. The header comment needs rewriting to say why the bound exists.

The second problem is in finish(). It calls notify_all after every job, but the only waiter is the loader in take(), and only for the head of its queue. I'll track waitingFor, set under the lock before jobDone.wait and cleared after it. finish() reads it under the same lock and calls notify_one only when it matches the finished job. The waiting predicate still checks head->done, so a job that finishes before the loader starts waiting is still caught. A test should check that take() still returns the right frame whether its job finishes before or after the loader starts waiting, and that read-ahead still stops at the walk's end index.